The explorer has no remote accounts yet. Configured cloud accounts and their cached listings should show up as addressable resources next to the folder, templates and places. Then they can be shown, opened and acted on like other locations, and the "remote-account" scene can finally render.

Today `leading_resources` builds the resources that come before the entries: the current folder, the templates, and the sidebar places from `favorites::sidebar_places`. Nothing describes a remote account, so a "files.remote-dav" invocation has nothing to refer to. Elsewhere that action is still refused outright, and the scene table marks "remote-account" as unavailable. I'm adding `remote_resources(state)` from the new remote accounts module. I append its output after the places, so the existing order and addresses of the folder, templates and places stay the same. The remote entries include the entries of each account's cached listing, so the comment on `leading_resources` has to say that too.

The alternative would be to mix accounts into the places list. I'm not doing that: remote accounts have their own state and config root, not favourites. Other parts change alongside this. The environment gains an accounts root, the command executor handles `ShowRemoteAccount` and `StartRemoteOperation`, and `start_effect` starts remote operations. The edge case is no config root, or no accounts. Then nothing is added. A test should pin down that remote resources follow the places, and that demonstration accounts appear.